When tocwerk-cli is killed outright with SIGKILL, for example by the user or a supervisor, while a crawl is stuck in a blog script that never returns, the separate tocwerk-script-host process it started stays behind. That process keeps looping and burning CPU with no parent left to stop it. A killed CLI should take its script host down with it, so that a hard kill never leaves a runaway process behind. I want a crash test that kills the CLI during such a crawl and checks that the host also goes away within a few seconds.

Today the script host is forked from TScriptHostProcess. In the child, BecomeHost sets up a new process group, dup2s /dev/null onto stderr, closes stray descriptors, applies the address-space limit, and execs the host program. Nothing in that setup ties the child's life to the parent. The controller can kill the host when it times out or is cancelled, but that only works while the CLI is alive to do it. If the CLI dies by SIGKILL, no destructor and no handler runs. The host is then reparented and, in a busy loop, never blocks on the socket long enough to notice its peer is gone.

The direct fix is on the host side. Before exec I call prctl(PR_SET_PDEATHSIG, SIGKILL), and the death signal survives the exec. That leaves a race: the parent could die between fork and the prctl call. So I pass the parent's pid, taken with getpid() before the fork, into BecomeHost and _exit(127) if getppid() no longer matches. I could have the host poll its socket or check its parent now and then, but a script stuck in a tight loop never gets the chance to poll. Killing the whole process group from a signal handler in the CLI doesn't help either, because SIGKILL can't be caught. Both calls are async-signal-safe, so they fit the rules already stated for this pre-exec code.

There is a wrinkle: PDEATHSIG fires when the thread that forked exits, not only when the whole process exits. If the CLI ever starts hosts from a worker thread that ends before the process does, the host would be killed too early. I need to check how the controller owns its host and which threads call it.

The test goes in the CLI crash tests. It builds a blog whose script defines GetRecentEntry as while (true) {}, runs init, and then starts a crawl with --entries. It scans /proc for a child of the CLI pid whose cmdline contains tocwerk-script-host, polling up to 400 times at 50 ms. Then it SIGKILLs the CLI and waits up to 10 seconds for the host to disappear. A zombie counts as ended, because the reaping subreaper may be the test process itself and never reap it. If the host does survive, the test kills it afterwards so a failing run doesn't leak a spinning process.

Some related host-process changes go in at the same time. The memory limit comes from ScriptHostMemoryLimitMb instead of a fixed 1 GiB shift. Out-of-memory becomes its own flag set in Reap, not a special EndReasonOf string. An oversized reply header is reported as Outcome::Garbled. The script-host tests get matching expectations for the new out-of-memory message and for garbled replies.